When a caption has an accelerator (for example "&File"), the underline under the accelerator character often does not show. The toolkit draws it below the baseline, and a tight Chinese font leaves that spot outside the text cell, so the mark gets clipped. Single-line captions should show the underline inside the text cell, the way the native platform does, so users can see which key activates the control.

Right now TCanvas::DrawText hands the string straight to QPainter::drawText with flags that may include Qt::TextShowMnemonic. Qt removes the ampersand and underlines the next character at its own position below the baseline. With a Chinese face whose descent is small, that line falls outside the cell and is clipped or lost. The label test that counts dark pixels in the bottom rows of the label is probably checking for exactly this.

For the single-line case I strip the mnemonics myself. A doubled "&&" becomes a literal ampersand, and only the first real accelerator is recorded. I draw the plain text without TextShowMnemonic, then find the line's box with boundingRect using the same flags. The underline's x comes from horizontalAdvance of the text before the accelerator, and its width from the advance of that one character. Its y is ascent plus underlinePos, clamped to top + height − 1 so it stays in the cell, and its thickness is at least 1 pixel. Wrapped text, and captions with no accelerator (including a trailing lone '&'), still go through Qt's own path, because working out where the mark lands across wrapped lines is not worth it here.